Applying a saved or cloned docking layout throws away every splitter bar window and creates new ones. On a layout with many panes that churns windows and makes the frame flicker. The splitter bars are also moved one by one outside the frame's deferred positioning batch, which adds repaints. The bars of the outgoing layout should be reused where possible, and their moves folded into the frame's batch.

Today CXTPDockingPaneSplitterContainer::RecreateSplitters makes a new window through CreateSplitterWnd whenever its list is short. OnSizeParent calls SetWindowPos on each bar straight away, even when the frame has an hDWP batch open in AFX_SIZEPARENTPARAMS. The layout is starting to keep the windows of replaced elements: tabbed containers and mini frames get a donor handed over in Clone, and CXTPDockingPaneElement gains a shared PlaceWindow that defers the move when a batch exists and the window is a child of pParent. Otherwise it falls back to an immediate SetWindowPos at HWND_BOTTOM. Splitters should do the same. Instead of deleting its bars, the old container hands them over through a DetachSplitters that swaps the list out. RecreateSplitters then asks m_pLayout->TakeSplitterWnd(m_pDockingSite) first and creates a new bar only when none is left. Passing the docking site probably keeps a bar from going to a different parent. Create is still called on every bar, so a reused one is rebound to its new neighbours. I use PlaceWindow rather than a splitter-only defer so all layout windows share one rule. A failed DeferWindowPos still places the window directly. Tests should check that applying a layout with the same number of splitters keeps the same HWNDs and leaves no orphan bars. A bar in a floating frame must not be deferred into the main frame's batch.